The bill numbering, saving and related bill rules live in the back-office bills core, yet other areas rely on them too: the inpatient extension and settlement numbering reach into the bills module for them. The rules should sit in a shared rules area under their own namespace, so that any module can use them without depending on the back-office bill windows. The bill window's stepping through bill numbers and its loading of stored bills must behave exactly as before.

Today this part of TForm9 includes the bill-number header from the back-office bills core. It uses NumberSources, numberSourcesFor, numberSourcesQuery, SteppedNumber, stepBillNumber and FlagScope unqualified, because they sit in the Kavrel namespace next to the form. StepBillNumber builds the number sources from the window title with an empty partner kind, opens the resulting query into ClientDataSet8 and steps Edit1's number against the first stored value. LoadStoredBill uses two FlagScope guards, one turning off unit changes and one raising the code-change guard, while it reloads the bill.

The need is structural. Numbering, save and posting rules serve the settlement code and the inpatient extension as well as this window, so they are moving to a rules/bills location inside a Rules namespace. I am keeping the names the same and only qualifying them with Rules::. I am not adding using-declarations: the explicit prefix makes it plain at each call site that the logic lives outside the form. The form's own flow does not change: the same early return when no query comes back, the same ValueAt(0, 0) read, the same flags held during the reload.

Every caller has to switch over together. That includes the save and make-number part of TForm9, the inpatient bill builder and settlement numbering, and probably others that still include the old billnumber, billsave or postingsql headers; a search for those includes will find them. Include ordering moves the new header after the platform ones. Existing numbering tests should keep passing unchanged apart from namespaces, and they should pin down that stepping forward and back still yields the same numbers for a given stored counter.